The simulator always answers a request the moment it has parsed it, so clients can't be tested against a slow peer. Their timeouts, waits and retries only ever meet instant replies. Please add an option, `reply_delay` on the simulator options and defaulting to zero, that answers each request that much later. It should work on both TCP and UDP sessions. With the default, behaviour must stay exactly as it is now.

Today, once the input handler has parsed what it can and erased the consumed bytes from `input_`, it calls `pump()` straight away to send the queued replies, then `read()` for more. I want the reply step held back by `options_.reply_delay` and the read step left alone, so the client can keep sending while answers are pending. I only delay when the delay is positive and `at > 0`, meaning a request was actually consumed. Otherwise `pump()` runs immediately as before, and the zero default changes nothing.

For the wait I give the connection its own `reply_timer_` rather than reusing `timer_`. That timer probably already serves another purpose, such as write pauses or faults, and sharing it would let one cancel the other. Both constructors, TCP and the UDP session one, have to build it on the socket's executor. The close path must cancel it next to `timer_`, and the handler pumps only when the error code is clear, so a closed connection sends nothing late. The handler captures `shared_from_this()`, so the connection lives until the wait finishes or is aborted. One edge case: calling `expires_after` again while a wait is pending aborts that wait. Whether queued earlier replies still go out then depends on `pump()` draining the whole queue, which I still need to check. If it does, a steady stream of requests holds every reply until the last one's delay has run.

A test should pin down four things. A reply arrives no sooner than the configured delay, over both TCP and UDP. A zero delay still answers at once. Closing during the delay sends nothing. Two requests each get their replies.